The raw-send command always exits with status 0. That holds even when the gateway answers with ERROR and even when nothing comes back at all. A script that checks the exit status therefore cannot tell a refused or unanswered command from a successful one. It should get a failure status in those cases, and the command's help text should say so.

Today `send` connects, writes the text, and reads the reply with `commReceive` into a buffer of `kRawReplyCapacity`. It prints the reply to stdout unchanged and then returns `kExitOk` whatever came back. The reply is already in hand, so the decision can be made right after it is printed, with no change to how it is received. An empty reply means the gateway did not answer. For that case I report it through `c.fail` so stderr explains the failure, and return `kExitReportedErrors`. A reply that contains "ERROR" is a refusal. The refusal text is already on stdout, so I only return `kExitReportedErrors` without adding a message.

I use a substring check with `contains` rather than matching the whole reply line. A raw reply can include echoes, several lines, or long dumps, and the ERROR may not be the only thing in it. The risk is a dump whose content happens to include "ERROR"; I accept that for now. The help entry gets a sentence stating that the exit is 1 in these cases. That assumes `kExitReportedErrors` is 1, which I still need to confirm. Tests should pin three cases: an empty reply gives the failure status and the message; a reply containing ERROR gives the failure status and is still printed; a normal OK reply exits 0.